In the tracking window's list of follow-up records, a memo field that holds a line break ("\r\n" or "\n") shows up wrong in its one-line cell. Examples are the learning/work text and the PPI observation. Those cells should show each break as a single space, so "Suma\r\nresta" reads "Suma resta". Editing some other cell of the same row and saving must still leave the memo text exactly as stored, breaks included, so that no one's multi-line notes get flattened by accident.

The tracking list puts several memo fields of a kvseguir record into single-line cells: APRENDIZAJE_TRABAJO in column 1 and OBSPPI in column 6. It probably renders the raw memo string, so an embedded CR/LF either breaks the row layout or shows up as a stray glyph. The fix belongs at the display layer. When a cell's text is built for the list, every line-break sequence becomes one space. "\r\n" must count as one break, not two, so "Suma\r\nresta" gives "Suma resta" and not a double space. A lone "\n" also becomes a space.

The risk is the inline editor. I could sanitize the value when the record loads, or let the editor seed itself from the cell's display text. Either way, saving a row after editing any cell would write the flattened string back and silently lose the user's line breaks. So the normalization has to stay view-only. The editor and the save path must keep reading the memo from the record, or at least must not write back columns the user never touched. I still need to check how the tracking editor builds its buffer before save, and whether it copies cell texts wholesale.

The test seeds the record for legajo 11, materia 1, orden 2 with both kinds of break, then opens the second tab and selects the student. It checks that columns 1 and 6 show space-joined text. Next it opens the editor on that row, types "x" into the first field, and tabs four times to land on column 6. It commits with Return. Finally it reads the stored record back. LOGRADO should be "X", uppercased by the editor, and both memos should be byte-identical to what was seeded, which proves the display change does not leak into persistence.